When the guided tour starts, it loads and calculates the demo drive, but the bearing slots, remark lines, drawing texts and linked documentation of the previously open project stay in place. The tour should show the demo drive exactly as a freshly started program calculates it, with nothing carried over.

RunGuidedTour clears CurrentFileName, resets FileNameHasDir, updates the caption, and then calls drive::LoadDemoDriveData and drive::CalcDrive. Loading the demo data probably does not touch the bearing slots, RemarkLines, the title-block fields or the documentation lists. So whatever the user had before stays on screen, and it may feed into the calculation through the bearing slots. The fix is to reset that state before loading the demo. I call bearings::InitBearingSlots and docu::ClearRemarkLines, empty ZeichNr, ZeichName and ZeichName2, and call DropProjectDocumentation. That is the helper the project-reading path uses. It runs docu::ResetDocuData and docu::DropLinkedDocuments, which keeps the two paths consistent instead of resetting each docu field by hand.

The test should fill the slots, remarks, drawing numbers and names, the change count, a title-block name, the text count and a linked document. It then runs the tour and cancels at the first step. It should check that the captured drive equals a fresh demo calculation, slots included, that every text is empty, and that the title-block date keeps its default.